When Old Film and Mosaic are both on, the overlay clip is multiplied into the full picture, but only at the pixels the mosaic is expected to sample. That only works if every mosaic path reads exactly those pixels. When Blur, Sharpen or Emboss is also on, the mosaic is never drawn into the picture, and nothing checks that this path gives the same result. The output with the mosaic on should always equal applying the whole Old Film layer and then the mosaic, including when a neighbour pass follows.

Today `MultiplyResizedAtTiles` works in picture coordinates. For each tile it works out the sample pixel at `t * n + offY` and `u * m + offX`, clamped to `h - 1` and `w - 1`, and multiplies the resized overlay into `p` there. At the right and bottom edges, neighbouring tiles can clamp to the same pixel, so the loops stop at the first repeated row or column. The result is only right if the mosaic later reads its tile colours from exactly those pixels. `BlockMosaic` is expected to. When a neighbour pass follows, though, `Pipeline` goes through `MosaicTiles::Take` instead. The overlay then depends on `Take` picking the same positions and clamping the same way. I still need to confirm that, and the pipeline test only covers the plain mosaic.

I would rather not depend on sample positions at all. Both mosaic paths already accept a callback that receives the tile colours as a small view with one pixel per tile. Brightness, contrast and saturation already run there. If the overlay is multiplied onto that view, it reaches exactly the colours the mosaic uses, whichever path builds them.

The function therefore becomes `MultiplyResizedOntoTiles`. It takes the colours view plus `m`, `n` and the picture's `w` and `h`. It still needs those so that the bilinear taps are computed for the full-size resize, sampled at each tile's source pixel. `tilesX` and `tilesY` come from the colours view, and tile (u, t) writes to `row(t)[u * 3 + ch]`. Each tile now has its own pixel, so the clamped-duplicate breaks go away. Each tile colour is multiplied exactly once, which matches what the mosaic copies. The thread-local tap cache is keyed on the sizes and on `m` and `n`. Since `tilesX` no longer comes from `w` and `m` inside the function, I also rebuild the cache when its tap vectors are shorter than the tile counts, so no index can run past them. I'm also making `fx` a `uint32_t` to match `fy`.

`ApplyOldFilmLayer` can no longer do the multiply itself when `mosaic > 0`. It returns whether a fresh overlay frame was decoded and is waiting for the caller. It returns false when `p` is empty, when there is no clip or frame, or when it has already multiplied the whole picture. `Pipeline` keeps that flag. It replaces the `headRows`/`noColours` pair with one `tileColours` callback that first applies the overlay if the flag is set and then the head levels if there are any. That callback goes to both `tiles.Take` and `BlockMosaic`. The overlay multiply comes before the colour passes, which keeps the old order. The header comments for both functions need updating.

The existing test, `OldFilmUnderMosaicMatchesTheWholeLayer`, should loop over blur 0 and 1. In each case, the pipeline result must match the whole layer, then `BlockMosaic`, then `CornerBlur`, then saturation. The test cases already include edge shapes: a tile larger than the picture (10x7 with 30), `m` of 1, and a 3-pixel-high strip. Those cover the clamped edge tiles and the one-tile-per-pixel case.